The record pane's controls are unnamed for assistive technology. A screen reader meets the location field, the checkable record button (whose text changes) and the read-only recording log with no meaningful label, so a user can't tell what they are. Give them stable, localized accessible names that match how the rest of the channel UI is being labeled, so recording can be done without sight.

In the record pane, buildSetup creates location_ as a bare QLineEdit next to a "Choose" button. Nothing tells a screen reader what the field holds. buildControls creates record_ as a checkable QPushButton with no fixed text, so its spoken name would change with its state or be empty. log_ is a read-only QPlainTextEdit with no label at all. The other panes (channel column, playlist panel, cue inspector, preview strip) are getting names through the shared KLVControlNames::name helper, which takes a string key, so the record pane should follow the same route rather than calling setAccessibleName with literals.

For location_ and record_ I call KLVControlNames::name with QM_RECORD_LOCATION and QM_RECORD. For the log I set the accessible name directly from KLVChannelTexts::localized("QM_RECORD_LOG"). That keeps the log's name localized without pulling the helper's other behavior, such as a tooltip, onto a text area. The new keys QM_RECORD_LOCATION, QM_RECORD and QM_RECORD_LOG still need entries in the string tables. I'll check that KLVChannelTexts::localized resolves QM_RECORD_LOG from the same source the helper uses. A test should build the pane and assert that all three widgets report non-empty accessible names matching the localized strings. It should also check that record_'s name stays the same when the button is toggled.